The window's log file writer has two weaknesses. If a symbolic link sits where the log should be, the writer follows it and creates or appends to whatever file the link names. When the disk fills up partway through a line, the part that was written stays in the log, and the next line is glued onto it. The writer should refuse a link in the log's place and report the path and the reason. A line that does not fit should leave nothing behind. Such lost lines should be reported once on standard error rather than silently.

Today `reopen` calls `::open` on `nativePath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and that follows a symbolic link. The check that the held descriptor is still the file at the path, `heldIsAtPath`, uses `stat`, which also follows the link. So a link in the log's place is never noticed. When `open` fails, the error is only `strerror(errno)`, with no path, so the message shown to the user cannot say which file failed or why.

The write path is a single unbuffered `::write`. Its result goes into a `[[maybe_unused]]` variable and is never checked. A short write on a full disk leaves a partial line at the end of the file. The next line is appended straight after it, which corrupts both lines. EINTR is not retried either. The comment above that write says a line that doesn't fit should be lost, not the log, but the code does not actually do that.

The job log already uses the shared regular-file helpers for this kind of work, and I want this writer to use them too so both files behave the same way. I'll open through the helper that refuses a link in the file's own place, pass it the decoded path, and report failures through the same path-plus-reason formatting. I'll switch `heldIsAtPath` to `lstat`. A link later swapped into the log's place will then no longer match the held inode, and the writer will reopen and be refused, instead of accepting whatever the link points at. The local `lockWithin` poll loop and its `QThread` sleep go away in favour of the shared lock-with-timeout. It keeps the same `LockWaitMs` bound, so a stopped window still cannot freeze this one. After a successful rename in `rotate` I'll sync the folder, so the rotation survives a crash along with the unbuffered lines.

For a write, I'll take `fstat` of the descriptor first to record the size, then write the whole line through the helper, which reports how much actually landed. If the write fails and some bytes landed, I cut the file back to the recorded size with `ftruncate`. The append happens under the lock, so in the normal case the recorded size is where this line began. If the truncate itself fails, I close the file rather than keep appending after a fragment, and the next write then has to reopen. If `fstat` fails I skip the line, since I would have no size to cut back to. Nothing is printed in that case, because no write was attempted.

The failure gets reported once per writer on stderr, with the path and reason. This follows the same once-only pattern `rotate` already uses for rotation failures, and a full disk would otherwise produce a warning for every line. I save `errno` right after the failed write, because `ftruncate` can overwrite it.

A test should work in a folder on a filesystem that can be filled up. It should place a link named like the log and pointing at a missing file, check that `open` fails with an error mentioning a symbolic link, and check that the link's target was not created. It should then fill the disk until a line no longer fits, and check that the file afterwards holds only whole lines, so the next successful line starts cleanly.